Several test suites each carry their own copy of a tiny helper that parses XML text into a document and flags a test failure when the parse fails. The copies have different names (Load, Parsed, Loaded) and slightly different failure messages: some print the parse error, some the text, some both. This duplication makes the tests harder to read and maintain, and a failure looks different depending on which suite it comes from. Tests that parse XML replies or requests should share one helper. A parse failure should always be reported the same way.

This SOAP operations test file defines a local Load function in its anonymous namespace. It builds an xml::Document, calls LoadXml on the text, and uses EXPECT_TRUE on the result. The failure message streams document.ParseError(), a newline, and the original text. The tests then call Load on whatever the client returns or the test server records: the result of UserLogin, the download start, update and end replies, URLGetDetails, GetApplicationData, GetKestruneData, UserLogout, batch requests and gathered results, and the last of ServiceRequests(). Almost every assertion in the file goes through it.

The problem is not a bug in this file. The same helper has been copied into other suites. The brcLocator search tests have Parsed, which reports only the text. The xml library tests have Loaded, which takes a string_view and reports only the parse error. The ratings tests have another Load that reports only the parse error. A shared testsupport/xmltext.h now provides LoadedXml, and each suite should pull it in with a using-declaration instead of defining its own copy. I am replacing this file's Load with testsupport::LoadedXml and renaming every call site. The assertions themselves do not change.

The other option this file offers is to keep Load as a thin local wrapper over the shared function. That would keep the call sites unchanged, but it would also keep a local name that differs from every other suite, and the point is that they all read the same. A plain using-declaration is the cleaner way. For the same reason I am not trying to merge the different diagnostic styles in this file. The shared helper decides what a parse failure prints, so I need to check that it includes both the parse error and the text, as this file's Load did. Dropping the text would make failures on server replies harder to diagnose.

A few things need care. LoadedXml has to return xml::Document by value, just as Load did. Several calls use the result as a temporary and then call DocumentElement() or SelectSingleNode() on it. One compares GetApplicationData(true) against LoadedXml(...).Xml(), which also relies on the temporary living to the end of the full expression. The xml tests pass both C-string literals and std::string, so the shared helper probably takes a string_view, which accepts everything this file passes in. One place in PayloadFlagsInEveryCombination must stay as it is: the loop skips loading the payload in the case the test skips with continue, and it calls LoadedXml only on the path that expects a reply element.

Other suites change at the same time. Each one includes testsupport/xmltext.h and uses LoadedXml. The search tests also drop their private Events helper in favour of EventsOf from their shared testing namespace. The xml tests adopt a TempDir helper for their temporary files. The build needs to make the testsupport headers visible to each test target. That is worth checking in the build files rather than assuming it already works.

No new behaviour needs a test. The existing tests are the check: every case in the operations, batch and escaping tests should pass exactly as before with the shared helper. It is worth breaking one input on purpose, locally, to confirm that a malformed document still produces a failure message with the parse reason and the offending text.